The fuzz harness still drives the run through a lambda that catches the run-ending exception. It ends stopped phases through endIfStopped and tracks tooLarge and phases flags outside that lambda. Now that every phase reports its stop through an Outcome, the harness should read each outcome's status in turn. It should still skip oversized pages and still accept only the same exit statuses.

Today the harness wraps parseOptions, settleSettings and runPhases in a lambda passed to fuzz::endStatus. Stops from the first two are turned into a RunEnd through endIfStopped, and the lambda's status comes from catching that. tooLarge is set inside the lambda so the harness can return 0 after it, and runPhases' Outcome is carried out in a captured variable. That was needed only because checkGeometry and composing ended the run by throwing. They now return an Outcome, runFolioset no longer catches RunEnd, and endIfStopped goes away. So the lambda has nothing left to catch, and the harness can no longer call endIfStopped.

I will feed each phase's Outcome to the fuzz::endStatus(run, outcome) overload the old code already used, and run the next phase only while the status is still -1. The oversized-page check sits after settleSettings and before runPhases, as before, and it returns 0 there. The FUZZ_CHECK on allowed statuses and the -1 path stay the same. Worth confirming: a geometry or composing stop now arrives as an Outcome and ends as one of those allowed statuses.